The bounds-checked ROM accessors holds, byteAt and bytesAt on modKrelin live out of line in the source file, even though they are tiny and called on hot read paths. They should be defined inline in the class declaration, with the same results for every offset and length.

Today holds returns true only when offset and length are non-negative, offset is at most romSize(), and length fits in romSize() minus offset. byteAt returns the indexed byte when holds(offset, 1) passes and 0 otherwise. bytesAt returns nullptr when holds fails or length is zero, and RomData.data() + offset otherwise. These are one-liners that any reader is likely to call per byte, so defining them out of line costs a call each time and splits a short contract away from the comments that describe it. I am moving all three bodies into the header next to those comments and deleting the out-of-line definitions so nothing is defined twice. writeBytes stays in the source file.

The only rewrite is in bytesAt. I test length > 0 before holds, and this gives the same results as before. A zero or negative length still yields nullptr. An offset equal to romSize() with a length of zero still yields nullptr rather than a pointer one past the end. A test should pin those two cases down. It should also cover byteAt at romSize() and at -1 returning 0, and a span that runs one byte past the end being refused.